The numeric edit in this dialog shows values in a general format that differs from the one the application's other numeric edits use, so the same value can look different from field to field. Values here should appear in exactly the same general format as the other numeric edits, still with the user's locale decimal separator.

Today GeneralFloatText hands the value to QLocale::toString with the 'g' format and the given precision. That is Qt's own idea of general notation: its exponent style, and the point where it switches between fixed and exponent notation. Those probably don't match the general formatter the other numeric edits use. Patching Qt's output after the fact would be fragile. Instead I'll call the project's FloatToStrGeneral directly and pass it the decimal separator from QLocale. Qt gives the separator as a QString, so I take it only when it is one character, and otherwise fall back to '.'. Whether a single non-Latin separator survives toLatin1 still needs a look.

With formatting gone from it, UserNumbers now only parses. OmitGroupSeparator only affects output, so I drop it and keep RejectGroupSeparator. I also rewrite its comment to give the real reason: in a German locale, "0.005" would otherwise read as 5. Tests should pin that a value formats identically here and in the other numeric edits, including the exponent cases, and that the German locale uses a comma and rejects "0.005".